The actions the web interface hands to the extension do not pin down which page values go to the host for a command. For a Ping entry (`ping.exe !H`), the host should get the page's host name and nothing more. That way the line it starts matches the line the interface reports.

The actions test already checks three things for the Ping command: the stored keys (command `ping.exe !H`, useConsole true) and the command line `COMMAND.COM /K "ping.exe shop.example.co.uk"`. It does not check what page data accompanies the action. The host builds its line from the page object it receives, with fields like selection, title, url and host, and the host tests now feed it exactly such objects. If the extension sends the wrong field, or more than the command uses, the host's line could drift from what the interface reports.

I want the action's page to carry only the values the command's placeholders use. For `!H` that is `{"host": "shop.example.co.uk"}`, with no url, title or selection. Sending the whole page would be simpler, but it ships text the command never reads. It would also make the expected answer depend on unrelated page state. The test should compare the whole page object for equality, not just look up the host key, so that any extra field fails it. Other placeholders probably need similar checks later.